The fuzz harness and the reader code have lines that run past the project's column limit. Examples are one-line function bodies, `if` statements with their `fuzz_fail` call on the same line, and access specifiers at column zero. These spots should be brought in line with the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In LLVMFuzzerTestOneInput, two checks put a long condition and its fuzz_fail call on one line. The first checks that the first bytes are 'P' then '5' or 'f'. The second checks that a PGM level is in range and is a whole number. Both lines are too long for the formatter's limit. The reader file has the same kind of drift: one-line bodies for bmp_file_bytes, is_space and report_read, trailing comments on Layout whose spacing does not match, and HeldBuf's public and protected labels at column zero where the style indents them by two. The cause is formatting only. The conditions and messages stay exactly the same.

I'll break each long `if` so the call moves to its own indented line, without adding braces. That is the formatter's output, and it leaves the logic visibly untouched. No test needs to change. Rebuilding, and checking that the fuzz harness and static_asserts still compile with the same results, is enough.